Saving a family file with a lower-case ".kez" name should write its media bundle as ".ked" in lower case, while bundles from older saves named ".KED" in capitals must still be read. Today's test only checks the reading, so the naming rule is unguarded.

The existing media test saves "f.kez", renames the bundle from "f.ked" to "f.KED" and checks that the voice is still found after a reset. That covers reading older capital bundles, but nothing checks what the save itself writes. If saving began writing ".KED" again, the test would probably still pass, or break in a confusing way inside renameFile. So right after saveTo I assert that "f.ked" exists and "f.KED" does not, and only then do the rename that imitates an old save. The test name changes to cover both halves, and the comment about old ".KED" endings moves down to the rename step it explains.

On a filesystem that ignores case, the check that "f.KED" is absent could misfire, so that needs a look on such platforms. The file-name rule table elsewhere also gains cases for a trailing dot, a Windows folder with a dotted name, and non-ASCII names, which fits the same effort to pin down naming.